The scene geometry is hard-coded separately in several places: the half-width of 3, the corner distance of 3·√3, and the 24-source limit here, whose comment ties it to the largest input layout. These should have one source of truth, so a change to the scene or to source limits cannot leave files quietly out of step.

Right now DistanceAttenuationManager sizes its per-source records with a local maxNumSources of 24, and its comment says this is because the largest input layout has 24 channels. Other files repeat the same kind of constants on their own: the position manager's sceneLimit of 3.0, the APVTS manager's literal 5.196… radius cap and the 3·√3 computed at runtime. Each copy can drift from the others. I'm putting all of these into one scene geometry header and having each user refer to it. Here I keep the class's static member name so existing callers still compile, but I set it from scene::maxNumSources.

The value has to stay 24, or at least not drop below the largest channel count any input layout can produce. Anything that indexes these records by channel depends on that bound, so it still needs a check. A good test is a static_assert or unit test saying the shared limit covers every input layout. Another should pin halfWidth at 3 and cornerDistance at halfWidth·√3, so the parameter ranges and the radius clamp keep behaving as they do now.